The updater's unit tests check that serial (COM) and UDP communication configurations produce correctly typed ports and settings, but nothing checks the USB configuration the same way. A regression there (wrong port type, wrong port name, swapped or lost product and vendor IDs, or a copy that drops fields) would only show up against real hardware. I want the USB path held to the same standard as COM and UDP: a test confirming that a USB configuration yields a USB port with matching settings, and that copying the configuration keeps every field.

The test file already includes the COM and UDP configuration headers and their universal port and settings headers. It has cases that build a configuration, call CreatePort, take ownership of the returned port and settings with unique_ptr, and check the concrete types with casts. The UDP case also checks that bad settings leave the local and remote addresses null. USB has no case at all. So I need to include the USB configuration header and the USB port and settings headers next to the existing ones, and add a usbPortFromConfiguration slot modelled on the others.

The configuration is built with the name "USB_BOX", node address 2, product id 0x6124 and vendor id 0x03EB, in that argument order. I pick two different values for the IDs on purpose. If the constructor or CreatePort swaps product and vendor, the test fails instead of passing by coincidence. The first check is that GetType reports COMMUNICATION_TYPE_USB, so the enumeration mapping is covered as well as the port.

For CreatePort I pass "BOX_x" as the port name, true for the flag, and nullptr for the last argument, and expect it to succeed. The returned port should qobject_cast to CLASS_UNIVERSALPORT_USB. Its GetPortInfo should be "USB_BOX_x", which is the configuration name and the given name joined by an underscore. IsSignalMode should be true, which I take to be the effect of the boolean I passed, though that is worth confirming. The settings should dynamic_cast to CLASS_UNIVERSALPORT_SETTINGS_USB and report the same product and vendor IDs, typed as Word so QCOMPARE sees matching types. I also check two defaults: a spare value of DWord(0), and empty receive and send endpoint lists, since the configuration supplies no endpoints. That stops stray default values from creeping in unnoticed.

The copy half matters because configurations are probably passed around by value in the updater. A copy that loses the name, node address or IDs would break quietly. So I copy-construct from the original and check GetName, GetNodeAddress as SDWord(2), GetType, GetProductId and GetVendorId. I do not add a bad-settings variant like the UDP one. The USB constructor takes plain numeric IDs, so there is no parsing step that could fail the way an address string can, and I would rather not invent failure behaviour the class does not define.

Whether the USB configuration class, its accessors and the USB port classes already exist, or need adding or wiring into the build and test project, still needs a look. The test depends on all of them being linked in. I also remove a stray doubled blank line after the init slot while I am in the file.